The 2 ms CTS pulse test drives its line on a fixed schedule. After a late wake-up, a phase gets shortened to catch up, sometimes to almost nothing. That is not a real pulse. Each on and off phase should last at least its millisecond.

CtsPulses2ms toggles `cts` 40000 times. It advances `next` by one millisecond per phase and sleeps with `sleep_until`. When this thread wakes late, the deadline for the next phase may already be near or past, so that phase runs short or not at all. A barrier's real pulse does not behave that way: a late edge delays the following pulse and never shortens the current one. Using `sleep_for` of one millisecond per phase gives that behaviour. Drift accumulates, so the whole run takes longer, and that is acceptable.

A phase that is too short could hide or fake a port bug. The port side is also changing. It now reads the modem lines on the event thread when the wait returns, and `SignalStep` uses those lines. That way an "on" handled late by the UI is not read as the "off" that followed. The test should keep checking that every pulse is reported as one on and one off, across all three sync methods where it runs.